The contact manifold type lives in the geometry layer, yet its per-point and per-manifold data exist only for the dynamics solver, such as impulses and solver contact data. This ties the geometry queries to one consumer. The manifold generators and the query dispatcher should be generic over the manifold type, and dynamics should own its concrete contact manifold. Geometry can then be tested and reused without dynamics.

Right now the contact pass takes a `geometry::ManifoldQueryDispatcher` and loops over `geometry::ContactManifold` and `geometry::ManifoldPoint`. It reads `manifold.data`, which is a `ContactManifoldData`, and looks at the `dist`, `point1` and `point2` of each of the first `kMaxSolverContactsPerManifold` points at most. That solver data is a dynamics concern sitting inside geometry. I plan to make the dispatcher and generators templates on the manifold type. The mesh generator is already moving into a header, with `gap_along_last_normal` templated. Dynamics then defines its own `ContactManifold` and `ManifoldPoint` in the narrow-phase header. I pick templates over a type-erased base because the generators write into points and keep them across frames, and virtual access or erasure would cost something in the inner loops.

In this file the dispatcher reference becomes `ManifoldQueryDispatcher<ContactManifold>`, and the loops switch to the dynamics-local names. The loop body stays the same, including `part_pos1`/`part_pos2`, the margins and the cap at `kMaxSolverContactsPerManifold`. Other places need the same rename: `ContactPair`, the narrow phase's accessors and `collect_island_contacts`, and the tests, where geometry tests use a small test manifold. Tests should confirm that reported impulses and manifold persistence behave as they did before.